The conversion result copies its counts and HTML-part positions field by field out of the rewrite report: replaced, imagesCarried, imageBytes, ownHtml and senderHtml. Each new figure the report gains has to be copied again and renamed. The counts can also drift from what the report holds, for example the sum of body and subject images. The result should carry the report itself, so the tally and the content builder read the same figures the conversion produced.

Right now ConvertCrLfMessage fills Outcome by hand from its RewriteReport. It sets replaced to bodyImages plus subjectImages and derives converted from that. It also copies imagesCarried, imageBytes, ownHtml and senderHtml one by one. ConvertMessage wraps the CR LF conversion and turns CR LF into LF, so it clears ownHtml and senderHtml, because those spans point into the CR LF text. Callers elsewhere read the flattened fields: Count adds replaced, imagesCarried and imageBytes into the tally, and ContentOf follows ownHtml and senderHtml.

I'll have Outcome hold a RewriteReport as a whole instead of the flattened copies. I'll give the report a Shown() member for the body-plus-subject sum, so the sum is written in one place. Keeping replaced as a cached field beside the report would just bring back the duplication I'm removing. The summary text has to stay word for word: "converted (carrier, N pictograph(s) replaced)", the "marked as converted" wording, and the "; N image(s) carried in it, B bytes" suffix. Each of these now reads from report.

ConvertMessage must still clear both spans, now as report.ownHtml and report.senderHtml, after the line ending change. The Outcome comment should say the spans hold only for the CR LF variant. Count and ContentOf switch to outcome.report. Early-return outcomes, such as leftAlone ones, get a default report, so their counts stay zero as before. Tests should pin down the summary strings for zero, one and several pictographs and for carried images. They should also check the tally totals, and that the spans are empty after ConvertMessage but set after ConvertCrLfMessage.